If the Runtime constructor fails to start one of its worker threads, the process aborts. It should not. The constructor should instead report the failure by throwing, and it should stop and clean up any workers that had already started. Callers can then handle resource exhaustion themselves.

The constructor installs a work guard on workers_ and reserves space in threads_. It then starts max(1, worker_threads) threads, and each one runs workers_.run(). If emplace_back throws partway through, for example because thread creation fails, the exception leaves the constructor. The members are then destroyed while threads_ still holds joinable std::thread objects that are running. Destroying a joinable thread calls std::terminate, so the error the caller would have seen becomes a process abort.

I'll wrap the spawn loop and, on any exception, call shutdown() before rethrowing. I assume shutdown() releases guard_, stops workers_, and joins the threads. I need to check that it copes with a partially filled threads_ and that it joins only threads that are joinable. A test should inject a failure on the Nth spawn and check two things: the constructor throws the original exception, and the process survives with no thread left running.